Listing calendars is slow when the registry holds many entries. Every entry triggers its own share lookup, new string copies and fresh path walks, even though thousands of calendars usually sit in only a few shares. The list should look each share up only once per call, yet still look again on the next call, so a moved share is noticed. Statuses must stay exactly as they are now: normal, crashed or noexist. A missing share must still be logged for every entry that names it, and the full-path helper must keep returning the same paths.

Today GetFullPath does all the work for every entry. It checks with isMember that "share", "destination" and "calendarname" exist, then copies each one through Bounded into a new std::string capped at kLocationBufferSize - 1 bytes and cut at the first NUL. It calls KIVOShareGet, copies record->path, builds the path and frees the record. GetCalendarStatus calls it and then runs up to three stat calls on freshly built strings: the folder, then "/.DAV", then the state file. For a list this repeats the share lookup, the allocations and the walk down the share's own directory for each calendar. Those are the costs I want gone.

I will split GetFullPath in two. One part resolves the share. The other appends the folder's path inside the share to a caller-supplied string. The share part goes through LookUpShare, which keeps results in a per-call std::map of ShareDir records (found, dir, and a lazily opened dir_fd). A failed lookup is remembered as found == false, so a missing share costs one KIVOShareGet. The "CANNOT GET THE SHARE" log and the WEBAPI_ERR_OPERATION_FAILED error stay in AppendFolderInShare, so they still fire for every entry. GetFullPath becomes share->dir + "/" + folder, which gives the same string as before. I considered caching shares for the life of the process, but that would hide a share that moved. Per call is the boundary the header comment states. I still need to check where shares_ is emptied between calls, and that any dir_fd opened is closed then.

To avoid copies I read members in place. Member uses find(key, key + strlen(key)) instead of isMember followed by operator[]. BoundedText takes the raw range from getString and only falls back to asString into a scratch buffer for non-string members. It then applies the same limits as Bounded: at most size - 1 bytes, and strnlen stops at an embedded NUL. The rule for the destination stays the same. Only what follows its first '/' is used, and only when the destination's bounded length differs from the share name's. I find the slash with memchr over the bounded range.

For status, the handler keeps one buffer, status_path_, that starts as "./" and has the folder appended. It checks it with fstatat against the share's directory fd, opened once with O_PATH | O_DIRECTORY | O_CLOEXEC. Then it grows the same buffer by "/.DAV" and the state file name. The "./" matters because a destination like "docs//sub" yields a folder beginning with "/". The prefix keeps that relative to the share, as it is in the full path. If the directory cannot be opened, I replace the leading "." with the share directory and use AT_FDCWD. That way a share whose directory is gone still answers noexist instead of failing differently. CalendarStatus returns string literals, and GetCalendarStatus just assigns the result.

Edge cases to keep in mind: "docs/../docs" must resolve the same way as through the full path, and a missing share must not poison the share cache. Non-string members must behave as asString did. An entry missing a key must still return null, with the same message and error code, and leave `folder` untouched. The include of <algorithm> is for std::min.

The test should register entries across one good share, one whose directory does not exist, and one unknown share, including the "//" and ".." destinations and a folder with no ".DAV". It should check each status, and that KIVOShareGet runs exactly once per distinct share, in order. It should check that the missing-share log appears once per entry that names that share. A second call, after the share is pointed elsewhere, must look the shares up again and reflect the new directory, including a folder created between calls.